A transaction of many statements is slow. Each statement waits for the server's answer before the next one is sent, so large batches pay a network round trip per statement. The statements should go out back to back, without waiting on each answer. The all-or-nothing behaviour must stay: any failure rolls back everything and reports which statement failed.

Right now AttemptTransaction does the transaction itself on the sql::Connection. It calls Begin, runs Execute on each statement in turn after TraceStatement, and on the first error sets failing to that statement and calls Rollback. It ends with Commit and reports "COMMIT" as failing if that goes wrong. Execute uses mysql_real_query, which is a full send-and-read cycle. So throughput is bounded by latency, not by the server.

I'll move the whole transaction into the connection as ExecuteTransaction. There it can send statements with mysql_send_query and read the results later with mysql_read_query_result, keeping at most kPipelineBytes of statements unanswered at once. That stops the socket buffers from filling up. Pipelining can't be done from this caller, because it only sees Begin, Execute, Commit and Rollback. Here, AttemptTransaction keeps its null checks, sets failing to "START TRANSACTION" before them, and passes TraceStatement as the callback for each statement sent. Edge cases: a failure part-way must roll back the statements sent after the failed one too, and leave the connection in step for whatever runs next. Any rows a statement returns must be drained. Autocommit must be off during the run and on again afterwards. Tests should check that far more statements than fit unanswered are applied in order, that the sent callback sees them all in order, and that a failure changes nothing.